Today the check says whether a camera movie can be converted, but it says nothing of that kind for any other movie. A plain movie with two audio tracks or six channels still looks like a candidate in the queue. The user is asked about channels and projection, and only then is the movie refused. The check should tell, for every movie, whether some set of answers would let a conversion take it, and if not, why. Then rows that cannot be mended are refused up front and nothing is asked.

At present only camera movies get a "convertible" flag and a "reason" in the check's JSON. For any other movie, VerdictOfCheck treats the declared and four-undeclared-channel cases as convertible once the user answers. Refusals such as extra audio tracks or the wrong channel count surface only when PlanFoaConversion runs with the user's choice. I want one function, RefusedWhateverTheAnswers, that runs before any question is asked. It returns the camera movie's own verdict, or any damage. For a non-camera movie it plans with the most permissive answers: ambix for undeclared channels and equirectangular for the projection. Any refusal that survives those answers cannot be fixed by asking. Reusing PlanFoaConversion keeps these refusals from drifting away from the real conversion's. One edge case is a movie marked as camera spatial whose camera boxes cannot be read; it must still be refused. CheckReportJson then writes "convertible" for every movie and "reason" only when the movie is refused. The queue uses that flag to refuse a row with the localized reason.

In the tests, each row of OtherMovies should say that convertible equals ready-or-has-commands, with reason present exactly when it is not. In SaysWhyAMovieCannotBeConverted the fixture has to set spatial to match its sa3d. A refusal should be expected only for messages that do not point to a "--" option, and it should contain the expected text.